When one archived project's stored record is broken, startup project loading fails as a whole. The recent list and removed work come up empty and only an error shows. The recent projects, the readable archived ones and the last open project should still load, with the broken record reported as unreadable.

Today `loadProjects` reads everything in one try block. That block fills `m_removedWork`, emits `removedWorkChanged` and sets `m_projectListingComplete` from `unreadable`. Any `std::exception` goes straight to `setError` and a return, so one bad archived row throws away listings that could have been built. The test case is a payload that keeps an `archivedAt` stamp but has assets that are not a list.

I will not drop the catch-all. In the catch, I read again in two steps through `m_store->readableProjects`. First I read the non-archived listing and pass it to `setRecent`. Then I read the full listing, keep only projects with `archivedAt`, and pass them to `setRemovedWork`. If the second read throws, the recent list is already set, and only the error is shown. Listing stays complete only when both listings report zero unreadable rows. The `unreadable` count that drives the report comes from the recent listing only. Whether that count includes the broken archived row still needs a look.

The test should pin down the following. The recent list holds only the recent project. Removed work holds only the readable archived one. The last project still reopens. The error is the one-unreadable-record message, not a failure.